When another window opens the product card to look up a product, closing the card hands back whatever code is in its code box, even when the user chose nothing. That is the caller's own code, or a product merely browsed. The caller should get a code back only when the user actually picks or saves a product, and only if it exists in the table. Separately, in the card's distribution grid, a refused row (unknown category or write error) pops its message while the grid is still committing the cell. The message should appear only after the commit has finished.

Today `ApriPerRicerca` fills `Cod2` with the caller's text, runs `CodiceDigitato`, shows the card modally, and afterwards takes `card.Cod2->text().trimmed()` as the answer. It checks that code against the table and returns it. So a user who opens the card, looks, and closes it still "chooses" the code the caller passed in, or any product they loaded on the way. The code box records what is displayed, not what was decided. I want a member, `m_codiceScelto`, that only a real choice sets. `CodiceDigitato` sets it once a typed code has been loaded, and `SalvaProdotto` sets it to `plCodProd` after a save. `Carica` clears it, and `ApriPerRicerca` clears it again right after the pre-fill. The opening product therefore never counts. The table check stays, so a stale or deleted code still comes back empty. I prefer this to comparing the final text with the caller's text. That comparison would wrongly drop the case where the user deliberately re-picks the same product, and would still count products merely viewed.

In `SalvaRigaRipartizione` the `MsgBox` for a missing category and `ErroreScrittura` for a failed write run inside the grid's commit path. A modal box opened there probably re-enters the view while its editor is mid-commit. Other grids are moving their refusals to `DopoIlCommit` for the same reason, so I do the same here. The exception's description must be captured by value, because `e` is gone by the time the lambda runs. `m_rigaRifiutata = true` and `return false` still happen synchronously, so the row is refused at once and only the message is deferred. I should check whether other call paths into `SalvaRigaRipartizione` that are not commits still behave acceptably with a deferred message.

Tests should pin down several cases. Opening with a caller's code and closing untouched returns empty. Typing a different existing code returns that code. Saving a new product returns its code. A chosen code that is no longer in the table returns empty. For the grid, an unknown category is refused immediately and its message appears only after the commit returns.